Submodule paths taken from a fetched `.gitmodules` are not checked closely enough during update. A path with a parent element that stays inside the work tree (like `a/../x`) should be rejected as an invalid submodule path. An initialised submodule whose path runs through a symbolic link should fail without creating anything of its repository, inside the tree or where the link points.

The scenario table already covers a submodule path that climbs out of the tree (`a/../../x`), which fails with "chroot boundary crossed". A path like `a/../x` never leaves the root, so that boundary check probably lets it through, even though git itself treats `..` in a submodule path as invalid. I want the failure message to name the offending path, "invalid submodule path \"a/../x\"". With that rejection, the fsck_clean flag the climbing case sets to false can stay at its default here. The second case is an initialised submodule (its url set in the local config) with no repository yet, whose path `lnk/sub` goes through a link to `../elsewhere`. Making `lnk/sub/.git` would put files outside the work tree.

I prefer explicit path validation, rejecting `..` elements and refusing to walk through links when creating the submodule's git directory, over leaning only on the chroot check. The link target really exists and stays under the test root, so only a link check catches it. The message should be "path \"lnk/sub/.git\" is beyond a symbolic link". Both cases only fetch. The link case also needs to assert that `elsewhere` stays empty. It can't run under Wine, which makes no links. The matching checks in the update code still need to be added or confirmed.